The connection's reply reader cannot recognise when an SMTP-style reply is complete. Such replies use "NNN-" continuation lines and end on a line with no hyphen after the code. Reading those should stop exactly at the final line, even when network reads split the data arbitrarily.

Today ReplyComplete knows a few shapes. MultiLineReply ends at a lone "." line or at a status line alone. LineReply ends at the first newline, and AutoReply picks between the two. None of them fits the SMTP convention. There, a reply is a series of lines, each starting with a three-digit code, and every line but the last has "-" right after the code. I will add a mode that judges all the data received so far. The data must end in a newline. Then I take the last line, which runs from the previous newline (searched before the trailing one) to the end. The reply is done when that line is shorter than four characters or its fourth character is not "-". Checking only the last line is enough, because earlier lines can only be continuations.

The tests should cover several cases. One is a single line. Another is several lines arriving in one read, where the reader must not stop early at the first complete line. A third is lines split across reads, including a split between "250" and " ok". There, "250" alone has no newline yet, and "250-b\r\n" must not end the reply. All of these cases should finish without the reader hanging.